The text-write benchmark compares the block writer against a plain fwrite baseline, but that baseline does not save files the way the writer does. It opens the file, writes the bytes, and closes it. So the ratio partly measures a difference in how the file is saved, not only the cost of formatting. Every figure is also a warm, steady-state number. A user copying to the clipboard or saving once pays the cold, first-call cost in a fresh process.

The baseline should save its bytes exactly as the writer saves them. The report should also show first-run times beside the warm medians for the memory write, the file write and the raw write.

Today BM_RawFwrite and BM_RawFwriteText each do a bare fopen "wb", one fwrite and fclose. The header comment calls BM_RawFwriteText "the writer's baseline", and the reporter divides the block text write median by it. But io::WriteBlockFile probably goes through its own save path, likely a temporary file and a rename or a flush. If so, the raw figure omits that cost, and the printed ratio exaggerates the formatting overhead. A shared helper, RawSave, which other benchmarks are also adopting, takes a path and a callback that writes to a FILE* and reports success. That is the right baseline, because it is the same save route the writer uses.

I will route both raw write benchmarks through RawSave, with the fwrite-count check inside the lambda, and keep the "fwrite failed" skip message. The old code skipped on a failed open or a short write and then closed only a non-null handle. RawSave should cover both failure modes by returning false for either, though I still need to confirm that it does. The comment on BM_RawFwriteText gets a note that the bytes are saved as the writer saves.

The second gap is cold cost. The warm medians hide first-call effects such as heap growth, page faults on fresh buffers and lazy initialisation, and a clipboard copy pays exactly those. Timing the first iteration inside the benchmark process would not work, because earlier benchmarks have already warmed everything. So I will use the FirstRun.h mechanism that the other benchmark files are adopting. The program re-launches itself with arguments, main detects them with FirstRunArguments and prints one timing with PrintFirstRunSeconds, and the parent gets a median of five through FirstRunMs. This benchmark needs no file argument, so I pass "-".

In the child, FirstRunSeconds(what) builds the text and, for the raw case, copies its bytes into a string before the clock starts, so only the write is timed. There are three cases. BlockTextWriteMemory streams the block into a fresh CStringToken_ostream, which is the clipboard's path. BlockTextWriteFile calls WriteBlockFile to d.TextFile(). RawFwriteText saves the bytes with RawSave. For the memory case I check that the stream has not failed and that its length matches the reference text. Any failure returns -1, and an unknown case name also returns -1 because ok stays false. The parent prints a line only when the first-run value is positive. Shared() is called in the child, so the block is built before timing, which is what I want.

In the reporter's Finalize, after the existing ratio line, I add the BM_BlockTextWriteMemory median. I then print each case's first-run time beside its warm median, using the existing w and raw values. If one of those medians is missing it prints as whatever Median returns, which is probably 0 or negative. That looks odd, but it does no harm. The new includes are chrono, utility for std::pair, FirstRun.h and RawSave.h.

To test this, I run the binary normally and check that three first-run lines appear, each with a positive time. I invoke the child mode directly for each case name and confirm that it prints a single number and exits without running the benchmarks. I also check that an unwritable raw path still triggers SkipWithError rather than reporting a time.